Every test seam for a platform API table (console, DWM, volume, crypto provider, credentials, pipe I/O, file operations) repeats the same hand-written install logic. That logic saves the previous table, builds a platform default and falls back field by field. Adding a field means remembering to update the setter, and a missed field silently never gets the fallback. The aim is one shared mechanism with unchanged behaviour.

Right now the console file keeps a `ConsoleApi g_api`. `CurrentConsoleApi` returns it. `SetConsoleApiForTesting` copies the previous value and default-constructs a platform `ConsoleApi`. It then runs `OrPlatform` on each of the five function fields (attach_console, is_debugger_present, alloc_console, reopen_stream, duplicate_descriptor) and returns the previous value. The DWM, volume, crypto, credential, pipe and file-operation seams do the same thing with different field lists, so the pattern is duplicated in each file. I want a generic `SeamTable` templated on the struct and a pack of member pointers. Its `Install` does the save, fallback and return, and `current()` exposes the live table. Naming the members in the type keeps the field list at the declaration.

I'd rather not have the template reflect over all fields automatically: C++ can't do that reliably. A plain copy isn't enough either, because callers pass partially filled structs and rely on the per-field fallback. The template itself still needs writing in a shared header, and each seam file has to include it. A test should cover three things. Installing a table with only one field set leaves the others at platform defaults. `Install` returns exactly what was active before. Reinstalling that returned value restores the prior state.